The particle setup in Celebration builds each Confetto and Star from a long run of unnamed random ranges passed by position. Reading scatter, scatterBurst or scatterTwinkles, nobody can tell which range is the fall speed, the sway, the size or the lifetime without opening the struct. A reordered field would go unnoticed, because the values are mostly the same type. The initialisers should show which field gets which value, with no change to how the celebration looks or behaves.

Today each of the three scatter functions pushes aggregates built by position. A Confetto gets a start point, then five bare calls to between, then cheerfulColor(). A Star gets from, to, three between calls and a color. Almost every value is a qreal from between, so the compiler cannot catch a swap, such as the spin range ending up in size or appears ending up in life. A reader also cannot check that 0.55–0.75 is meant as a lifetime and 0.07–0.11 as a radius.

I plan to switch these to C++20 designated initialisers: start, fall, sway, phase, spin, size and color for Confetto, and from, to, appears, life, radius and color for Star. Designators must follow declaration order, so the compiler will reject a misordered list, which a comment would not do. A named constructor or factory would also work, but it adds code for what are plain aggregates. Designated initialisers keep them as aggregates. The project must already build as C++20, since the code uses std::numbers::pi, but it is worth confirming that every compiler we target accepts designators in this form.

Order of evaluation is the subtle point. Braced-init-list elements are evaluated left to right in both forms, and I keep the values in the same order, so the random number sequence stays the same. The field names I use must match the struct declarations exactly, so I need to check them. Because the output is identical, no new test is needed. At most, a test with a fixed seed could confirm that scatter still produces the same particles as before.